A model should rename exactly the variants and doses it currently holds. Today a variant can stay tied to the index of a model it is no longer held by. If a variant already filed by one model is added to another, the new model skips filing it. Its renames then miss that variant, while the old model may still reach it. Renames must follow only the model's own variants and doses. Names set or changed while attached must be found, and removed or deleted objects must stay unreachable.

In `Kelbor::addVariant` the variant is pushed onto `variants_`. Then the function returns early whenever `indexedIn_` is non-null. It does not check which model that pointer names. `removeVariant` only unfiles when `indexedIn_ == this`. So a variant still filed by model A can be added to model B and never enter B's `variantNames_`. A's index keeps pointing at it. When A later drops it, A unfiles it and B still has nothing filed, so B's renames never reach it.

I will make the early return apply only when the variant is already filed here (`indexedIn_ == this`). If another model holds the filing, that model has to let go first. I'm moving the loop over `words_` and the reset of `indexedIn_` out of `removeVariant` into a `noexcept` `unfileVariant`. `removeVariant` then calls it under the same `== this` guard, and `addVariant` calls it on the other model. Taking out never raises, so the existing handling of running out of memory part way through filing is unaffected. I could instead re-file without unfiling, but that would leave a stale entry in A's index. That is the very link that lets the wrong model reach the variant.

The test should pin down several things. A variant and a dose returned by `removevariant`/`removedose` keep their old names across a rename. A variant whose content is set while attached, and a dose whose `DurationParameterName` is set while attached, both follow the rename. After the removed objects are destroyed, a second rename still works. `getComponentReferences` for the renamed parameter should then list exactly v1, untouched and d2. Whether the dose path has the same cross-model gap probably still needs a look.